The benchmarks cover scheduling many events due at once and running them, but nothing measures events posted with a delay. That path reads the clock to work out when each event is due. Its cost should be measured alongside the immediate case.

The existing ScheduleManyThenRunDue benchmark posts a batch of events to an EventDispatcher and polls them. It probably never touches the delayed path, where a post reads the clock to find where its delay starts. I want a companion benchmark with the same shape, parameterised by Arg(100) and Arg(10000), that posts with a delay of 1 and then polls. That way the per-post clock read shows up in the numbers. It needs core/clock.h for g_clock and Clock::realMicros.

The awkward part is making the poll actually run everything. If the global clock stays put, nothing is due and the loop measures only scheduling while the queue keeps growing across iterations. So in each iteration I refresh g_clock with update() before posting, so delays start from real time. Before polling I set it to the real time plus 2000 micros, well past every delay. I'm assuming the delay unit is no larger than that margin, which is worth checking. This is simpler than sleeping, which would swamp the measurement. SetItemsProcessed stays per event, matching the existing benchmark.